The chamber repository reports success for writes that change nothing. Updating a chamber, setting one of its properties, or subscribing or unsubscribing chambers returns true even when the id names no chamber. A bulk subscribe that names one missing chamber updates the others and still calls the whole thing a success. Reads are also too trusting. Stored integers are cast straight into the activation state, serial settings, protocol, converter and tolerance range type, even when the number means nothing. A write to a chamber that is not there should fail and leave nothing half done, and a stored value with no meaning should read as the proper default.

Every chamber write today ends in `sql_->execute(...).success`, or in `executeTransaction` for the multi-statement cases. The SQL engine treats an UPDATE whose WHERE matches no row as successful. So `updateChamber`, `setChamberProperty`, `unsubscribeChamber`, `bulkSubscribeChambers` and `bulkUnsubscribeChambers` all return true for an id that does not exist. The caller cannot tell "changed" from "nothing to change". For the bulk calls it is worse: a list with one stale id updates the rest and reports success, so the result is partly applied and nobody knows.

The fix is to compare the rows affected with the number of chambers named. I want one small helper in the anonymous namespace that executes the update and demands that `rowsAffected` equals the expected count. The single-chamber paths expect 1. The list paths expect the number of distinct ids, because a list holding the same id twice still only meets one row. That calls for a second helper that counts ids through a `QSet`. I still need to check that the engine reports matched rows rather than rows whose values actually changed. If it counts changed rows, an update that sets a value already stored would be refused.

The multi-statement paths cannot stay on `executeTransaction`. It takes a finished list of statements and offers no place to look at the row count between them. So I will move them to `Savepoint::run` with a lambda that chains the steps with `&&`. Any false rolls the whole unit back. `unsubscribeChamber` and `bulkUnsubscribeChambers` then no longer delete a chamber's signal subscriptions when the flag update meets fewer chambers than named. `changeSubscriptions` changes shape to match: it takes the signal deletion, the ids and the flag value, builds the flag update itself, and still reports EXECUTION_FAILED. Its declaration in the header changes with it. `bulkSubscribeChambers` also goes through a savepoint, so a short count undoes the rows it did touch. `updateChamber` with a room position wraps the flag-checked update and the position write in the same way. A savepoint also probably nests properly if a caller already holds a transaction, which the list-based call may not. An empty id list needs a look: the expected count is 0, and what `inList` makes of no values decides whether that passes.

On the read side, `parseChamberDataRow` and `readToleranceRange` cast integers straight into enums. I will read them through `sqlhelper::readEnumSqlValue` with an explicit default, behind a small `enumAt` lambda. The defaults become `ActivationState::UNKNOWN`, the existing `unknownSerialSetting` cast into each `QSerialPort` enum, `ChamberProtocol::NO_PROTOCOL`, `Converter::NO_CONVERTER`, and `ToleranceRange::INVALID_RANGE` in place of type 0. The `EnumValues` specializations for protocol, converter and activation state come with the types. I need to confirm what covers the `QSerialPort` enums and the tolerance range type, since `readEnumSqlValue` presumably depends on them.

Tests should pin down several things:
- Updating, setting a property on, subscribing or unsubscribing an unknown chamber returns false and leaves the tables unchanged.
- Unsubscribing an unknown chamber does not delete signal subscriptions, and a failed subscription change reports EXECUTION_FAILED.
- A bulk subscribe or unsubscribe with one missing id changes no chamber, while a list with a duplicate id succeeds.
- `updateChamber` with a position on a missing chamber writes no position row.
- Stored values out of range or of the wrong type (negative, beyond int, text) read back as the defaults above.